The five event triggers on TAsyncSocket (DNS lookup done, session connected, data available, data sent, session closed) each repeat the same few lines. Each checks the handler, copies it, and calls the copy with the socket and error code. The duplication makes the reason for the copy easy to miss, and lets the triggers drift apart. I want one shared way to raise these events that keeps today's behaviour, so that a handler that replaces or clears itself while it runs stays alive, and the reason is written down once.

Today each Trigger* method tests whether its On* handler is set, copies it into a const local, and calls that copy with `this` and ErrCode. The copy matters. If a handler assigns a new callback to its own event, or clears it, during the call, the stored object is replaced while it is executing. Calling through a copy keeps the running callable alive. None of the five bodies says this, and they differ only in which member they read. So the risk is that someone "simplifies" one of them to a direct call.

I plan to put a small function template in an anonymous namespace in this file. It takes the event by const reference, the sender, and the error code, and does the check, copy and call. A comment there states why the copy exists. Each trigger then becomes one call. I'm making it a template over the handler type rather than a fixed type because I still need to check that all five On* members share one type. The template works either way. Behaviour should be identical, including doing nothing when the handler is empty. This probably touches no callers. A test should set each handler to a callback that clears or reassigns its own event while it runs, and check that the call completes with the right sender and code. It should also check that an unset handler is a no-op.